The scanner tests never check the edges of the digit class. A scanner that accepted '/' or ':' as digits, or dropped '0' or '9', would still pass. I want the digit class pinned to exactly '0' through '9', including how integer parsing stops at the neighbouring bytes.

The scanner tests already pin the whitespace class with an exhaustive byte check. The digit class has no such test. ParseInt covers signs, leading spaces and empty input, but no row puts a digit next to '/' or ':', the bytes on either side of '0'..'9'. An off-by-one range check such as <= where < was meant, or a range that starts one byte early, would go unnoticed. I am not changing the scanner itself, only how it is tested.

I'll mirror the whitespace test. For every byte value 0 to 255 I scan a one-byte buffer against a single digit pattern and collect the bytes it accepts. The result must be exactly "0123456789". That catches both a wider and a narrower range, and bytes above 127 are covered through the char cast. In ParseInt I'll add four rows. "9:" and "0/" should parse to 9 and 0 and stop at position 1. ":1" and "/1" should fail with "Failed to parse int." at position 0, matching the existing failure rows.